In the fuzzer setup, the call that writes the sample EDICT dictionary puts its multi-line string argument on the same line as the call, so the continuation lines sit at an awkward depth. This is out of line with the project's formatting and harder to read. The dictionary content and the fuzzer's behaviour must stay exactly the same.

In LLVMFuzzerInitialize I create a static ScratchFile named "edict" and write four dictionary entries into it through testfiles::euc. Those entries cover a normal noun, a word with two sense groups, odd or empty tag groups, and one malformed line. The call opens on the same line as dictionaryFile.write, and each further string literal is padded out to a fixed column that falls short of the opening quote rather than lining up with it. That puts the continuation lines awkwardly far to the right, probably past what the project's formatter wants.

My fix is to break straight after write( and indent testfiles::euc one level. The remaining literals then line up under the first literal of the euc call. The literal text has to stay byte-for-byte the same, because the fuzzer relies on the tricky entries, the unbalanced parentheses and the tab. This is whitespace only, so nothing else has to change and no new test is needed. It is still worth checking that the file still builds and that the fuzzer still loads the dictionary through Edict::load.